Flushing the offline queue loads every stored message into memory before sending any of them. After a long outage the queue can be large, and memory then grows with it. The flush should read the queue a bounded piece at a time, so memory stays flat however much piled up. The visible behaviour must not change. Messages go out in order. A rejected message stays queued and the flush goes on. The first offline failure stops sending and keeps the rest. Anything a connection queues while the flush is running survives the flush, and the queue's count stays right afterwards.

Today `flush_offline_queue` runs `load_snapshot` on the blocking pool and gets every message at once. It walks them in order and pushes into `remaining` each one that was rejected, went unanswered or came after the stop. That whole vector then stays in memory until the queue is rewritten. Both the snapshot and the leftovers scale with the outage, and that is the problem. Rewriting from a full snapshot is also what keeps appends made during sending. `rewrite_since` handles that, and a streaming version has to keep the same guarantee.

I want the backend to open a flush pass on the queue and pull batches bounded by a byte budget from the timings. It sends each batch and hands what it keeps back to the pass, which writes it to a new file. Closing the pass adds whatever was appended meanwhile and swaps the new file in. This is better than keeping the snapshot and only trimming `remaining`, because the read side also has to be bounded. A read or write failure on the queue file should end the loop, separately from the offline stop. After an offline stop the unsent tail should move across without being sent.

The backend test is where I pin the integration, and it needs two things it does not have now. First, I set `timings.flush_batch_bytes` to 1. A batch always holds at least one record, so each message becomes its own batch. The kept q-2 and q-3 are then carried batch by batch rather than in one go, and q-4 is left for the untried tail. Second, the `create_message` handler queues "q-late" while q-1 is being sent, the way a connection falling back to the queue would.

The test should then check that the queue holds q-2, q-3, q-4 and q-late in that order. Carried records come first and the late append follows. `queue->len()` should read 4, so the count is correct after the file swap. The counts stay {1, 3}: one sent, and three reported as left. I am assuming, to be checked, that the late append does not enter that figure. The second flush should send all four, q-late included, remove the queue file, and a third flush should be a no-op. The pass itself, with partial lines, unreadable lines and appends from another process, belongs in the queue tests.